There is no way to cap how many files a program run under test may have open at once. Tests that check how a program behaves when it runs out of file descriptors can't be written. Such a limit should count the standard streams, and the program should start with nothing else open from the caller, so every descriptor the limit allows is free for it to use.

Today `run_program` forks, and the child changes directory if asked. It then applies `RLIMIT_DATA`, `RLIMIT_AS` and `RLIMIT_FSIZE` from `ProgramRun` when they are non-zero, reporting a failure through the pipe with `kLimit`. Next it dups the stream descriptors onto 0–2 and execs. I can add `RLIMIT_NOFILE` to the same loop, fed by a new `open_files_limit` that means one past the highest descriptor the program may open.

That alone does not give a clean count. Whatever the caller had open without close-on-exec passes into the program. Lowering `RLIMIT_NOFILE` does not close descriptors already above it, so those would still be open. I will use `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` just before `execve`. It marks the descriptors close-on-exec instead of closing them, because the report pipe `fds[1]` must stay open so an exec failure can still be reported. If `close_range` fails, the run is fatal only when a file limit was asked for. Otherwise the old behaviour is kept. The test harness also needs an `open_files` limit and a helper that sets it. A test should show that with a limit of N the program can open exactly N − 3 more files and fails on the next one, even when the test process has extra descriptors open.